A few lines in the Ogg music streaming code run past the column limit the rest of the project keeps to. One is the rewind-and-reread step for looping tracks, the other the mono/stereo format choice. They should fit the line width so the formatter and reviewers stop flagging them. Behaviour must not change: looping, end-of-track handling and the refusal of other channel counts all stay as they are.

In BufferMusic_Ogg_Sys, one long line reads a block. If nothing comes back, MusicLoop is 1 and OggFile.Rewind() succeeds, it reads again. In PlayMusic_Ogg_Sys, a nested ternary on OggFile.Channels picks AL_FORMAT_MONO16, AL_FORMAT_STEREO16 or 0. Both lines are too wide. Similar wrapping is probably needed elsewhere in the project, such as the ov_read call in OggStream::Read and a few test and fuzz lines, so that the whole tree passes the same formatter check.

For the loop line, I only break it after the condition and keep the read as the if's single statement. The condition order must stay as it is, so Rewind is still only tried when samples is 0 and looping is on. For the format, I pull the channel count into a local channels rather than reflowing the ternary across lines. That keeps it readable, and it only reads a value that is already there. Mapping anything other than 1 or 2 channels to 0 must still lead to CloseMusicFile. No new test is needed. The existing music tests should still pass unchanged, covering the end of a non-looping track, the loop rewind, and the refusal of a multichannel file.